Repainting the tab strip is sluggish with the Cairo canvas, especially on wide windows or with many tabs. Gradient-filled tab shapes and tab labels take far longer to draw than they should, so hovering, switching tabs and resizing all lag visibly. I want tab painting to be fast again and to look exactly as it does now: same gradients, same polygon edges, same label placement for horizontal and rotated text. Memory use for anything kept between paints must stay bounded, since page titles change over a session.

Today `FillGradient` sets a linear gradient as the source, adds the rectangle as a path and calls `fill()`. `FillPolygonGradient` does the same with an arbitrary polygon, relying on whatever clip the caller set. In the tab control, callers clip to a `from_start` rectangle that reaches out to ±100000 pixels, so the clip bounds the gradient work barely at all. My reading is that cairo composites gradients through a temporary image sized to the clip or the target, which makes each polygon fill cost roughly a whole-surface gradient. Text is the other cost: `DrawText` keeps one `PangoLayout` per canvas, and it calls `pango_layout_set_text` on every label and runs `pango_cairo_update_layout`. A canvas probably lives for only one paint, so every label is laid out again on every repaint.

For the rectangle case I save the state, clip to the rectangle, set the gradient and `paint()`, then restore. An integer-aligned rectangular clip plus paint is probably a cheaper path in cairo than filling a path. For polygons I compute the bounding box of the points and clip to it, adding one to width and height so the right and bottom edges stay inside. Then, when `first != second`, I render the gradient once into a group with `push_group`/`paint`/`pop_group_to_source`. The polygon is then filled from a plain image source instead of evaluating the gradient per span. When the colours are equal, `SetGradientSource` presumably yields a solid colour and the group would be wasted, so I skip it. The earlier `SetGradientSource` call stays for that case. I considered only tightening the callers' clip, but the canvas should not depend on callers clipping well, so I do both.

The tab control still needs `from_start` bounded by `GetClientRect()` rather than ±100000. I need to do this in both `DrawTabOneNote` and `DrawTabStyle7`, keeping the one-pixel lead before the row start.

For text I use a process-wide cache of layouts created from a context of the default pango-cairo font map, not from the drawing context. Such layouts do not depend on the surface, and `pango_cairo_show_layout` applies the current transform when drawing. The key is `FontKey(font)` plus `lfUnderline`, `lfStrikeOut` and the text. I still need to check that `FontKey` covers every field `SetLayoutFont` reads, because the old code compared the whole `LOGFONT` with `memcmp`. The cache is capped at 1024 entries and dropped wholesale when full, which is crude but adequate. Clearing is harmless because a returned layout is used only within one `DrawText` call. The cache is deliberately never freed, and it assumes painting happens on one thread. With that, the per-canvas `layout_`, `layout_font_`, `layout_font_set_` and the destructor go away from the class.

Measuring the pixel size now happens before the rotation instead of after `pango_cairo_update_layout`. The layout no longer tracks the context, so the size is the same either way, and rotated labels still centre on `(cx, cy)`. One risk is that surface-specific font options or resolution no longer reach the layout. I should check that labels render identically on the target surfaces.

Tests should check the following. Gradient rectangles produce the same pixels as before. A polygon gradient leaves pixels outside the polygon untouched, including at the bounding box's right and bottom edges. Equal colours give a flat fill. Text drawn twice with the same font and string matches, and changing only underline or strike-out changes the output. A label drawn at 90 and 270 degrees is centred in its box. Drawing more than 1024 distinct labels still renders correctly after the cache resets.